Playing a body sequence stops at the utterance's frame count. A sequence's body track can run longer than the utterance, but its frames past that count are never applied, so the gesture is cut short. The sequence should play out to its own length, and frames that a track lacks should simply be skipped.

Today applySequenceFrame returns early when n is at or past F_. It also returns when bodyTrack_ does not match nodes_ in size or when n is negative. Past that guard it reads bodyTrack_[i][k][n] for every node and axis with no per-track check. So a sequence longer than F_ is clipped at F_, and the only thing keeping the read in range is the assumption that every track holds at least F_ frames. The other frame selector, selectPoseFrame, now notes that a sequence's body track may be longer than the utterance, so using F_ as the bound here is wrong.

I'll drop the F_ bound and check n against each track's own size. An axis whose track is too short keeps its current rotation, so tracks of uneven length do no harm. The node-count and negative-n guards stay as they are. A test should play a sequence longer than F_ and check that rotations still change after F_. It should also check that an index past a track's end leaves that axis as it was.